Two statements in the home screen source run past the project's column limit: the "Avg. donations per donor" tile construction and the donations-total text. Other sources are also off the project style, with brace placement and line wrapping. The home screen should match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the home screen file, two statements are too long for the column limit. One is the line that appends the "Avg. donations per donor" StatsContainerWidget to _tiles. The other is the return in donationsTotalText, which wraps Money::fromRand(...).value_or(Money()) in DisplayFormats::amountWhole. The fix is to break each one after the opening parenthesis of the outer call and put the argument on an indented continuation line. That is the layout the formatter produces. The alternative would be pulling the inner expressions into local variables. That also shortens the lines, but it changes the code's shape for a purely cosmetic reason, so I'm not doing it.

The same formatting pass probably touches other sources too. Function braces move onto their own line, short one-line bodies get expanded, wrapped lines are rejoined when they fit, and the operator at a line break moves to the end of the line. Nothing semantic changes. The tile texts, labels and rounding stay exactly as they are. So the only check needed is that the build succeeds and a formatter dry run reports no diffs. Existing display-format tests should pass untouched.